In the service protocol's "Geändert" table, each marked setting's last column should say what the device actually did with it. Today a setting that was passed over, such as a read-only serial number, is listed as "abgelehnt", as though the device had refused a value. It was never keyed in at all. A setting also counts as "unverändert" whenever the file value matched the old value, even when the device now shows something else, as the clock settings do. The signed protocol must not misstate what happened at the device, and the behaviour needs a regression test.

In ServiceProtocol::changesHtml the confirmation column comes from a switch on line.outcome. Written and Unchanged use TransferReport::outcomeText(line). PassedOver falls through with Failed to "abgelehnt: " plus the note. So a read-only setting with the note "nur lesbar" appears as a rejection. That is wrong: we skipped it and never sent a value. I'll move PassedOver into the outcomeText group, which should probably yield "übergangen: nur lesbar". I could write a separate string for it inside changesHtml, but using outcomeText keeps the protocol wording the same as the transfer report's. Failed keeps the "abgelehnt: " prefix.

The second cause is in ServiceRecord::fillLines. A Written line becomes Unchanged when valueBefore is not null and equals valueWritten. For the clock settings the device ends up showing the PC's time, whatever the file said, so "unverändert" can be false there. I'll also require deviceShowed to equal valueBefore. Then Unchanged means the device showed that value before and still shows it. A null valueBefore still never becomes Unchanged.

The plain-text report labels the "Werte vorher" source as unknown when m_beforeSource is empty. I'll change it to say the before values are as the device showed them on opening. When a source is known, it is named and this note is appended for the places that were opened, so that line matches how the before column is really filled.

The test should build a TransferReport directly, so it does not depend on fillLines. It needs one line per outcome: Written, Unchanged, PassedOver with "nur lesbar", Failed with "Fehler X", and NotReached with a null before value. It then checks the exact table cells in ServiceProtocol::ofTransfer(...).html(). Checking the exact cells pins the column order, the "übergangen: nur lesbar" and "abgelehnt: Fehler X" texts, and the italic "unbekannt" for a missing before value. With an empty serial in the device facts and a stop reason set, it should also check "nicht gelesen" and "Übertragung nicht vollständig: Fehler X". The test file needs to include serviceprotocol.h. On failure the message should print the full HTML so the mismatch is easy to see.